When a batch's results are merged, the report only shows scans that left something in the output directory. A scan from the list that never ran, such as one from an unfinished shard or a stopped run, or whose result was lost, simply doesn't appear. The report should name the scans in the list that are missing, in list order, when the list is known.

Today collectBatchReport reads only the output directory. It collects result and failure files by id from resultIdsInDir, then adds scans whose judge mark says they stopped a run. It never sees the batch's list, so a listed scan with none of these has no trace in the report. runMerge does read the list into jobs, but only inside its own block. It then calls writeBatchReport without it. I'll give collectBatchReport and writeBatchReport an optional pointer to the ScanJob list, defaulting to null so other callers don't change. I'll hoist jobs in runMerge so it can be passed on. A scan counts as missing when its id is not among the sorted ids, which I can binary-search, and it has no Stopped mark. I'll keep the ids and marks in locals so they aren't recomputed. Each missing entry records the id and the path as the list gives it (job.listed).

An empty missing list is not the same as an unknown list, so the report needs a separate listKnown flag. The JSON writes "missing" only when that flag is set, and writes an empty array when the list is known and complete. A test should cover several things. Missing scans come out in list order. Done, failed and stopped scans are not missing. Without a list there is no "missing" key, and with everything accounted for it is []. Writing the page leaves the result files untouched.